The window converter and the command-line tool both expect the definition files (NUBOCONV.*) to sit next to the executable. That breaks in an installed layout, where binaries go to bin and data goes to ../share/nubo. Both programs should find their definitions in either place, so an installed copy works.

Right now the window program passes programDirectory() + "/NUBOCONV." to runConverterProgram. The command-line run() builds the same base path for loadDefinitions. So both only look beside the executable. In an installed tree the executable lives in bin and the definitions probably live in ../share/nubo, so neither program finds its texts. The CLI then prints "nubo: I need …".

I want one resolver, dataDirectory(programDirectory, marker), that both programs share. It probes for a marker file, NUBOCONV.h, beside the program first and then in ../share/nubo. This way the two callers can't drift apart, and running from a build tree keeps working because that location is tried first. If the marker is found in neither place, it should probably fall back to the program directory, so the existing "I need" message still names a sensible path. The CLI version string also moves to NUBO_VERSION, which the build presumably defines. Tests should cover these cases:
- the marker is beside the program
- the marker is only under share/nubo
- the marker is in both places, and the program directory wins
- the marker is in neither place